When a window that was new to the gadget list is destroyed, its gadget-list property and save block should already be gone by the time the window procedure beneath the gadget list handles WM_NCDESTROY. A procedure running there should never find a property that points at a save block being torn down. The test for the gadget parent should check this ordering too.

In LastOpenedWindowIsTheGadgetParent, use_gadget_list(plain) takes a plain STATIC window that is new to the list and returns the current gadget parent c. It probably hooks the window and stores a save block under gadget_list_property(). The test only destroys plain and then checks the named stack object, so nothing covers when the property goes away relative to WM_NCDESTROY. If the gadget list handler forwards WM_NCDESTROY first and cleans up afterwards, or never removes the property, a procedure below it sees a stale handle during teardown. I need to look at the gadget list's destroy handling and, if needed, move the save block release and RemoveProp ahead of passing the message down.

To pin this, I subclass plain with property_watching_procedure before calling use_gadget_list, so the gadget list's own hook sits above it. That watcher records GetPropA at WM_NCDESTROY and then chains to the saved procedure. I set property_at_destroy to INVALID_HANDLE_VALUE before DestroyWindow. That way a watcher that never runs still fails the check, which expects nullptr. The globals live at file scope because a plain WNDPROC cannot capture state.